When a modal dialog runs but leaves its owner frame enabled, keys typed in the dialog can still be translated as the frame's accelerator commands, so a shortcut fires behind the dialog. The frame should not take its keys as commands while any modal loop keeps it waiting. Separately, the keyboard should be able to move between the main window's panes, such as the docking bars and the project window, from the frame.

In CFrameWnd::PreTranslateMessage, every frame's keys go through its own accelerator table to the top-level frame. The only guard is `!top->IsWindowEnabled()`. That covers a dialog that disables its owner, but not one run with leaveOwnerEnabled. In that case the owner stays enabled, so TranslateAccelerator turns the dialog's keystrokes into frame commands. I keep the enabled check and add a second one. The frame also declines the keys when `vell::WaitsForModalLoop(top->GetWidget())` says a modal loop has it waiting. RunModal is getting a scope object in ModalLoop_p.h that marks the owner it leaves enabled as waiting, so the state already lives there. I would rather ask it than add a flag of my own to the frame. Disabling the owner anyway is not an option, because the point of leaveOwnerEnabled is to keep the owner usable.

The frame also needs pane-switching keys. These come from PaneFocus.h, and I install them once in OnCreate with `vell::InstallPaneKeys()`, after the focus policy is set. I still need to check whether repeated frames install them more than once, and that they don't fire while a loop waits. A test should run a modal dialog with the owner left enabled, press a frame accelerator, and check that no command arrives. After the dialog ends, the same key should work again.